The round-trip dump test handles two things inline that other dump tests are about to need as well. One is running the backup job into a temporary folder and finding where its dump file lands. The other is checking that the file has only CR LF line ends and no raw NUL. Both should be shared with those tests. The database image the test compares also prints table names as raw text, so a table or column name holding a line break or tab would come through the client's batch output escaped and break the comparison. The test should keep checking the same things.

Today this test builds its own notification queue and runs TBackUpThread::Create on a serverRecord. It then works out the dump path as the "Web shop" folder under the temp directory plus the database name with ".sql". After that it walks the file byte by byte with ASSERTs for lone LF, lone CR and NUL. Other dump tests will want the same job run and the same line-break check, so I'm moving both into the shared test support. The job run becomes a helper that returns the notes and the path together. The scan becomes a function that returns a description of the first fault, or an empty string when there is none. The test then compares that result to "" with EXPECT_EQ, and the failure message still tells where the fault is.

The image change comes from how names pass through the client's batch output. It escapes line breaks and tabs, so a name containing them cannot be split back out of the tab-separated rows. I'll select HEX(TABLE_NAME) and HEX(COLUMN_NAME) and decode them before quoting with bracket. The columns query can then match with UNHEX('...') instead of splicing the raw name, which also removes the old note that test names hold no quote. The image header now carries the hex form, so this test's check for the "many" table has to look for "== 6D616E79 BASE TABLE". I'll put the plain name in a comment beside it. Ordering stays ORDER BY BINARY TABLE_NAME, so the image order does not change.

A few edge cases for the fault scan: an LF at position 0 and a CR as the last byte both count as lone. The scan stops at the first fault. The existing expectations stay as they are: the final note has code 2, the success text quotes the path, no ".partial" file is left behind, the restore is compared exactly, and the row counts are checked.